A host that drains vertex updates (getUpdateVertices) on its own render thread, while its main thread keeps sending frames or deleting a selected area, stalls: the drain waits for whatever the host's thread is producing. A render thread must be able to drain at any time and get back right away with what is ready, with the rest following on a later drain. The host's mirror of live ids must stay exact under that pace, and no removal may name an id the mirror does not hold. The test suite and the benchmark should cover this drain-from-another-thread use.

Today getUpdateVertices first calls publishSecondStages() and then drains the queue. Publishing the finished second stages probably needs the same lock the host's thread holds while a frame's first stage or an in-place deletion runs. That would explain the stall: a drain from a second thread sits behind the whole frame or deletion instead of returning what is already queued. The existing concurrency test only ever drains from the host's own thread, after each process() call, so it never sees this.

My fix is for the drain to try for m_host_updates_lock instead of blocking on it. If it gets the lock, the host's thread is quiet and the drain queues the deferred second stages itself with publishDeferred(). If it cannot, the frame in progress queues them when its first stage ends, and the drain simply takes what the queue holds. After that the drain holds nothing but the queue's lock. I could instead try to make publishing itself lock-free, but ordering between removals and id reuse depends on it, and try-lock keeps the current ordering with far less risk. Nothing the drain skips is lost: it only arrives on a later drain.

The queue's lock then becomes what a drain on another thread waits for, so UpdateQueue::push should hold its spin lock as briefly as possible. Right now it hands the freed ids back to ViewIds inside the SpinGuard. I want to allocate the ViewUpdate and move the records into it before taking the lock, hold the lock only for push_back, and return the freed ids after releasing it. The rule that matters still holds: the ids come back only once the batch is queued, so any record that reuses one of them is queued behind the removal. takeRecords() has already moved the array out of the buffer, so UpdateBuffer needs a second returnFreedIds that reads the records from the moved-to array, still once only. The bad_alloc paths need care. If the batch itself cannot be allocated, the records are lost and the ids come back through the old form. If push_back throws, the batch is lost too, but the ids still come back from batch->updates.

In the mirror test I add a pace where a second thread drains every half millisecond while frames stream back to back. The host's thread skips its per-frame drain and stray check under that pace. At the end I stop and join the drainer, release any held blocker, call waitForPendingWork, and do one last drain. The existing checks then pin down that the mirror holds exactly the live ids with no stray removals. The pace runs for both shapes, like the others.

A second test pins down the non-waiting directly. For that I need a removal hook, so the hash table forwards setRemovalHook to the volume. After a small sweep has settled and been drained, the hook fires during deleteSelectedArea and starts an async drain once. It then waits up to 20 seconds for that drain to finish. If the drain waited on the deletion, this would time out and the flag stays false. After the deletion, one more drain should yield exactly one record, the removal, which shows it was deferred rather than dropped.

In the benchmark I add a mode that drains aside on a timed thread, with drain-time percentiles and a drain count. Under that mode the host's thread skips its own drains, and I stop the drainer after waitForPendingWork and before the final drain.